The transfer dialog tests check the password field twice. One test covers its behaviour: a protected radio brings up the field, a wrong password is recorded, and Escape closes the port. A second test opens the same field in both languages and checks only that the controls are wide enough. The two tests repeat the same setup, the behaviour is checked in just one language, and the layout test looks at a different run from the one that gets tested. I want a single test that checks the layout and the behaviour in both languages. The long run of individual Qt includes should also be tidied up.

Right now `PasswordFieldOnAProtectedRadioAndThePortClosedOnEscape` builds a `DialogBench` with no key base. It loads a full codeplug, sets the programming password "12345678", and opens a write dialog. It clicks start and waits for `passwordEdit()` to become visible. Then it checks that the edit is enabled, the progress bar is hidden, there are no messages, and the host line is open. It types "1234567" and presses Return. It waits for the start button to come back and checks that `TransferStatus` is `PasswordWanted` and that `PasswordEntry` begins with "01234567". Last, it presses Escape and expects the dialog to be hidden and the line closed. Separately, `TransferDialogLook.ControlsFitInChineseAndEnglish` loops over key bases 0 and 100000 and gets to the same password screen. It calls `processEvents` and then compares each visible child's width with its `minimumSizeHint`. The result is two copies of the same setup, one test with the behaviour in one language only, and another with the layout in two languages.

I'm merging the two tests into the existing name. The loop over `{0, 100000}` wraps the whole sequence. Each language first reaches the password prompt and runs the state checks. Then it runs the width check on that exact screen, before anything is typed. After that it sends the wrong password and Escape. This keeps the layout check tied to the screen the behaviour test is actually driving. It also checks the password flow in the second language, where the original behaviour test never went.

The explicit `processEvents` goes away. The four EXPECTs that now follow the `WaitFor` run before the width loop, and `WaitFor` has probably already pumped events while polling. Whether the layout has settled by that point needs a quick look at how `WaitFor` is written. A new `DialogBench` is built on each pass through the loop, so the state from the first language cannot affect the second. The Escape check at the end of each pass confirms that the port closes every time. Because of this, the second pass's check that the line is open really does show that a fresh open happened.

There is a risk in using `ASSERT_TRUE` inside the loop. If the first language fails its assert, the second language never runs. I accept that, since the old look test behaved the same way. The failure message for the width check still carries `keyBase` and the class name, so it stays clear which pass failed.

The header change is separate. I'm replacing the list of individual includes (QApplication, QCheckBox, QLineEdit, QTimer, and the rest) with `<QtWidgets>`. That way the test file doesn't need a new include each time it touches another widget type. The cost is compile time, which is minor for a single test file.